Today, when a top-level window is maximised or restored under X11, the window layer resizes it on its own. A window manager that keeps maximised state itself never learns of this. The desktop and the program can then disagree about whether the window is maximised and where it sits. Maximise and restore should go through the desktop when it manages that state, and the window should follow the desktop's answer.

The backend interface already has AskToMinimize. A backend answers true there to hand the minimise to the desktop, and it later reports the result as WM_SYSCOMMAND SC_MINIMIZE. For maximise there is no such hook, so the window layer always does the maximise itself. I'll add the same kind of hook, AskToMaximize(hWnd, maximize), with a default of false. A true answer means the window stays as it is until the backend reports SC_MAXIMIZE or SC_RESTORE. Reusing the minimise pattern keeps the control flow in the window layer the same and leaves every other backend unaffected.

There is a second gap. When the desktop carries out a maximise, restore or de-iconify, it also picks the rectangle. If the window layer then computed its own rectangle, it would fight the manager. So I'll also add DesktopRect, which the window layer consults while such a report is being followed; false means the window layer places the window itself. In the X11 backend, AskToMaximize answers true only when the manager lists both _NET_WM_STATE_MAXIMIZED atoms in _NET_SUPPORTED. It also answers false for an unmanaged or unmapped window, and when the manager's state already matches the request. The window layer still needs a look to see where it calls these hooks. Tests should check that a maximise is deferred when the backend answers true, and that a reported SC_MAXIMIZE takes the desktop's rectangle.